Each item of a plain SELECT list reaches later stages only as one encoded text: a field name or a synthetic string. Anything downstream that wants the item's kind, keys, arguments or alias has to decode that string again. Each parsed item should also carry a structured, typed description alongside the text the result layer already reads.

Right now FieldOrBm25 keeps a kind, a text, a query for BM25 items, and for scores an expr and alias. Parsing folds every non-score item into that text, for example a JSON path via json_path_item or a CASE via case_item, and then wraps it with alias_item when AS follows. The static helper FieldOrBm25::field only sets the text. The structure is gone once parsing ends. I'll add an Item member, the typed record from plan/item.h, so every kind keeps its keys, function arguments, case JSON, score and alias. I'll drop the field() helper, because building an item now means filling both the text and the Item.

I'm keeping the text as well and not replacing it, since the result layer still decodes the text per row. The two forms must agree. The parser builds both, and item_text and item_column in the synthetic code rebuild the text and the column from the Item. Scores are the edge case: their alias is stored on the Item and is not wrapped into the text. SelectStmt should probably gain a list of Items too.

A test should check that item_text(f.item) equals f.text for every item kind, with and without an alias. It should also check that item_column matches item_output_key applied to that same text.